When a project is opened with a kept simulation run, the mesh can change before the node builds its model, for example when a mesh choice is undone while the load is still running. The kept run then has the wrong number of values per vertex. Today the node fails on this. It should ignore the run that no longer fits and start over from the beginning.

Right now a simulation node keeps the run handed to it by resumeOnOpen. On the next evaluate it resumes from that run without checking it. DiffusionNode calls resumeFrom with the first kept array whenever a run is held. ReactionDiffusionNode passes the run straight into resetModel. The arrays hold one value per vertex of the mesh the run was saved on. If the mesh now has a different vertex count, the resume is fed arrays of the wrong length, and the node fails. I want each node to check that the run fits its current vertex count before resuming, and to build from the initial state otherwise. A fits check on the kept run, given the vertex count, does this in one place, so each node adds only a single condition. I also need to update the comment on resumeOnOpen.

The test builds each case on a mesh, evaluates, resets and records the starting outputs. It then hands the node a run with 12 iterations and arrays of 7 values. The test must pin down three things: reset does not throw, the iteration count is 0, and the outputs equal the fresh start.